The about picture is always drawn over the window's plain background, but we store it as a PNG with an alpha channel. Qt therefore loads it as a translucent pixmap and blends it on every paint. For an image of its height, that blending probably gets handed to a pool of threads on the first frame of every start. Pictures that have no alpha should be stored and loaded as opaque, so Qt can just copy them to the screen.

Today storedPng converts every image to Format_RGBA8888 and writes an IHDR with colour type 6. Each row is a zero filter byte followed by width times 4 bytes, and the whole thing is compressed with qCompress at level 0, dropping the length prefix. Even an image that was flattened onto the window colour ends up with an alpha channel in the file, and Qt then treats it as translucent. The writer already gets a QImage, so I let it decide from image.hasAlphaChannel(). With alpha the image becomes Format_RGBA8888 and is written as colour type 6 with 4 bytes per pixel. Without alpha it becomes Format_RGB888 and is written as colour type 2 with 3 bytes per pixel. The row length follows that choice. A format-specific entry point would be the other route, but it would push the decision onto callers and could drift out of sync with the pixel format.

The flattening itself belongs in the tool that produces the pictures. There, about.png gets drawn onto a Format_RGB32 image filled with the window colour, and RGB32 reports no alpha channel. The other pictures keep their alpha and come out exactly as before. I use constScanLine with a rowBytes of width times 3 for RGB888. That stays within each scanline even though Qt pads the stride, because only the first rowBytes bytes are copied. A test should load a stored opaque image back and check that hasAlphaChannel is false and the pixels round-trip. It should also check that a translucent image still round-trips with its alpha intact.